The /healthz endpoint answers 200 "ok" even when the database server behind the charts is down, so load balancers and monitors keep routing traffic to an instance that can only serve 503s. Health should reflect database reachability and name the failing data set.

Today Health only walks FWatches and takes the first non-empty fault from Check(). Nothing in it touches the database, so with PostgreSQL stopped the chart requests fail with 503 while /healthz still says ok. I want the check to actually exercise the connection. When no watch has already faulted and the server has polled data sets (FHasPolled), I borrow one module through TLease. For each data set in its Polled list I call Refresh if it is active and Open if it is not. A closed set has to be opened, because refreshing it would not test anything. The first exception's what() becomes the fault and I stop there.

One module is enough to prove reachability. Leasing every module would stall real requests. The test should expect 200 before the cluster stops and 503 while it is down. The body should contain "SalesQuery: cannot connect to PostgreSQL", so the exception text probably already carries the data set name, and I should check that. After Start it should expect 200 again.